Scaled lengths that go beyond the float range are silently written into the PDF as 0 today, when they should raise error 6. Separately, aborting a document leaves its form objects and patterns registered, so they can leak into the next document. Both need fixing.

FormatScaled multiplies length by m_geometry.scale with a plain float product and hands it to FormatNumber. A product beyond the float range becomes infinity, and, going by the note I'm adding, the formatter then writes 0. The drawing is quietly wrong with no report. I'll route the product through multiplySingle from SingleArithmetic.h so an out-of-range result raises error 6, and leave the formatting call unchanged. I should check whether other places multiply by scale directly and need the same treatment. A test should pass a huge length or scale and expect error 6, and a normal value should still format as before.

Abort resets resources and the ExtGState cache, but m_formObjects and m_patterns survive. The colour code now checks m_patterns.isRegistered, so a stale alias would pass as known in the next document and point at an object that document never wrote. Stale form objects would carry over the same way, so I'll clear both tables in Abort. A test: register a gradient, abort, start a new document, and confirm the old alias is ignored.